Switching a device's profile currently goes through a free helper that works out, one device kind at a time, which switch steps to run. Every caller, whether the profile page or the tests, has to route through that helper. Profile switching should instead be something any device model can do on its own, whatever its kind. Resetting a profile should keep its current per-kind behaviour. This way, new kinds and new callers do not need another dispatch list to keep in step.

Today `SwitchModelProfile` and `ResetModelProfile` follow the same pattern. Each takes `HoldOutput()`, dynamic_casts to `MouseModel`, `KeyboardModel` or `RingModel`, runs that kind's sequence, calls `LightingChanged()` and returns the result. The switch helper also sets the profile identifier first. Both functions repeat the bracket of holding output and announcing the lighting change. The switch's per-kind dispatch belongs with the model, which already knows its kind. I am moving switching onto the model as `model.SwitchProfile()`. Callers set the identifier on `Core()` themselves and then ask the model to switch. The profile page and the same-mode test helper will do exactly that. The free switch helper then goes away.

Reset still needs kind-specific steps. The keyboard runs `ResetKeyboardProfile` on its LEDs, and the ring runs `Ring().ResetProfile()`. I route both through `model.Perform(...)`, which should hold output and signal the lighting change around the lambda; I need to confirm that it does. The mouse reset was always just its switch, so it falls through to `model.SwitchProfile()`. I keep the comment that says so.

One edge case changes. A model of none of the three kinds used to get a default result. Now it gets whatever its own `SwitchProfile` does, so I need to check the base behaviour there. Tests should pin down three things. Switching via the identifier plus `SwitchProfile` still updates the LEDs. A keyboard reset still restores its reset lighting. A mouse reset matches a switch.